The render-target code and the GL set-up code each keep their own copy of the text for glCheckFramebufferStatus results and of the hex formatting used in error messages. The two status tables already differ (only one covers the complete status), and any fix must be made twice. I want one shared source for both helpers that the render-target failure message uses, with that message's wording and format unchanged. This matters because an incomplete-framebuffer report is the main clue when a target is used after Destroy or a move, and it should name statuses the same way everywhere.

Right now the GL set-up source has a status-name helper, FramebufferStatusName, inside its anonymous namespace, next to QueryInt and SetEnabled. Only that file can call it. Hex sits after the anonymous namespace and is declared in the header that RenderTarget can include. RenderTarget does not use it. It keeps its own file-local Hex, with a comment saying its failure texts must not depend on the engine's one. It also keeps a StatusName table that matches the GL one except for the GL_FRAMEBUFFER_COMPLETE case. ThrowIncompleteFbo builds its status line from those local copies.

The duplication is the problem. Two tables of the same GL enums have already drifted, and the comment's reason for the separate Hex no longer holds. The header documents the engine Hex as "0x" plus upper-case hex digits with no leading zeros. That is what the local "%X" version produces, so switching does not change the message. Rather than keep the copies in sync, or copy the complete case into RenderTarget's table, I move FramebufferStatusName out of the anonymous namespace so it sits just after it, next to Hex. I declare it in engine/GLContext.h with a comment stating its contract: the GL_FRAMEBUFFER_* name of a status, and "<unknown framebuffer status>" for anything else. Then RenderTarget includes engine/GLContext.h, drops both local helpers and its comment, and calls the shared functions. The other option, making RenderTarget's StatusName the shared one, would put a general GL utility in the wrong module.

On edge cases, the shared table has the extra GL_FRAMEBUFFER_COMPLETE entry. ThrowIncompleteFbo only runs for an incomplete status, so that entry should never show up in its output. Unknown values still fall through to the same default text as before. The function keeps its GLenum parameter and returns pointers to string literals, so callers get the same lifetime they had. It must stay inside the same enclosing namespace as Hex so the unqualified calls in RenderTarget resolve. Probably that is Glimmerstack, but I should confirm. I also need to make sure the in-file callers of FramebufferStatusName still see it declared before use. Since it now comes after the anonymous namespace, any earlier call in that file needs the header declaration.

Beyond these two sources and the header, I should search the project for any other private status table or hex formatter that should also switch over. I should also check that nothing else defines a function named FramebufferStatusName that would now clash at link time.

A test should pin down the mapping. Each GL_FRAMEBUFFER_* value should give its own name, including GL_FRAMEBUFFER_COMPLETE, and an arbitrary value should give "<unknown framebuffer status>". It should also pin the exact status line of the incomplete-framebuffer message. For example, GL_FRAMEBUFFER_UNSUPPORTED should show the name followed by its "0x" upper-case hex value in parentheses, proving the wording is the same after the helpers are merged.